On Wayland the window's saved size drifts. When the compositor tiles or clamps the main window, that imposed size is what gets written as Width and Height on exit, so the next start opens at a size the user never picked. Where the compositor controls window geometry, the size the program itself chose should be kept and saved instead.

Today CanPlaceWindows answers the Wayland question inline by checking whether the platform name starts with "wayland". LoadSettings resizes to the stored width and height, and SaveSettings writes back width() and height() unconditionally. On a compositor that tiles or clamps, those values are the compositor's, not the user's, so each session ratchets the stored size toward whatever the layout imposed. Other parts of the form (BringForward, ToggleMainWindow, the away action) now need the same "compositor decides" test, so I'm moving it into a shared WindowSession::CompositorDecides and having CanPlaceWindows call that rather than keeping a second copy of the platform check.

I'll route the load-time resize through a ChooseSize helper that records the requested size in chosenSize_, presumably also resizing. On save, if windows can be placed or nothing was ever chosen (invalid QSize), I keep saving the real size. Otherwise I save chosenSize_. This is the same policy already used for Left/Top via storedLeft_/storedTop_. A test should run under a platform where CompositorDecides is true, load a size, let the window be resized externally, save, and check that the loaded size comes back. On X11 it should still save the live size.